The fake platform's call recording only shows that a call was made and its name. Tests cannot see which handles a call opened or was given, or what it was about, such as which process owns a window. Recordings should carry that detail, so tests can check that code touched the right objects.

In this file, OpenProcessToken hands out its token through the free function emu::OpenHandle, and GetTokenInformation resolves its handle through emu::FindHandle. Neither goes through the PlatformCall that frames the call, so the recording never learns which handle belonged to which call. GetWindowThreadProcessId finds the window in system->windows and returns its thread and process, but records nothing about what it found. The fix is to route handle work through the call object. Then the handle table and the recording stay tied to one call, not to a global lookup that knows nothing of the call. That is better than having each site annotate the recording by hand after calling the free functions.

So I swap in call.Open and call.Find. In GetWindowThreadProcessId, I describe the match with call.About, naming the owning process ID. A window that matches nothing records no detail. The same swap is needed in the process, thread, NT-query and memory-reading fakes, and memory regions need names to describe. A test should check that a recorded OpenProcessToken carries its opened handle, and that GetTokenInformation carries the handle it was given.